The launch-dialog tests that quit from the player window are harder to read than they should be. ControlQInThePlayerQuits and ClosingThePlayerWindowQuits each repeat the same steps: start, answer the dialog, find the player and its start page, focus it, type a quit key, check for a quiet exit. The start-page wait also has its own small private helpers. On top of that, the fixture reaches the child process through an accessor on the program run that is going away. I want both tests to read as one line each, with the same checks, so adding a new quit path stays cheap.

Right now the fixture reaches the child through program_->process() in two places. waitUntil uses program_->process().ended() as a wake, and waitForDialog passes program_->process() to desktop_->waitForProgramWindow. ProgramRun is itself a ChildProcess, and its process() accessor only returns *this, so that accessor is being dropped. So waitUntil calls program_->ended() directly, and waitForDialog passes *program_, which should bind to the same ChildProcess reference that waitForProgramWindow already takes.

The two player-quit tests are where the duplication sits. Each one declares a std::string player and calls playWith, which fills that string by reference. The test then focuses the player, asserts the program is still running, types its quit keys and calls expectQuietExit(quitTimeout). The only differences are the keys that answer the dialog and the keys that quit. So I'm folding all of it into one helper, quitFromPlayer(playKeys, quitKeys). The player name becomes a local inside it, and the out-parameter goes away. I could keep playWith and add a thin wrapper on top, but no other test uses playWith, so one helper that covers the whole scenario is simpler.

The start-page wait has its own helpers: startPageRequested, which checks watch_->firstOpened(startPageName), and waitForStartPage. waitForStartPage waits with waitUntil until the page is requested or the program has stopped, asserts the page was requested, and then checks pageOpened("shown"). pageOpened already does the "wait until this file is opened" job for "shown", so I'm using it for startPageName too, keeping program_->finish(Seconds(0)).describe() as the failure message. What I need to confirm is that pageOpened stops early when the program dies, not only at its timeout. It probably goes through waitUntil, which wakes on the program ending, but that needs a look before I rely on it. The quit-answer helper used startPageRequested in its negative check. There I'll call watch_->firstOpened(startPageName) directly. An empty optional is false, so EXPECT_FALSE keeps its meaning.

Fatal failures are the edge case to watch. Before, the tests wrapped playWith in ASSERT_NO_FATAL_FAILURE so they would stop after a failed step. With quitFromPlayer, every ASSERT returns from the helper, and since the helper is the last statement in each test, nothing runs afterwards and no wrapper is needed. Any future test that adds steps after quitFromPlayer will need to wrap it again. The window-manager test still calls startWindowManager under ASSERT_NO_FATAL_FAILURE before the helper, and that stays.

Other places also need updating. Any other caller of process() has to switch to using the ProgramRun directly, and the related test-support files are being cleaned up in the same spirit, with things like runProgram and withoutDisplay being dropped. In this file, the only uses are the two call sites above.

The tests should still pin down the same things as before. The dialog appears. The given keys lead to a player window. The start page is both requested and shown. The program is still running just before the quit keys, and after ctrl+q or alt+F4 it ends quietly within quitTimeout. The order matters too: the program must still be running before the quit keys are typed, so a program that exits by itself can't pass the test as a false "quit worked".